When a scriptlet runs away and writes tens of megabytes of text in one call, logging it today copies the whole text, appends it to what is pending and splits it into a list of every line before anything reaches the log. That costs far more memory and time than needed. The output should still become the same log lines: in order, masked for passwords, joined with any earlier unfinished piece, and with the unfinished end kept for the next write. This must hold whether the text is plain Latin-1 or contains wider characters.

Right now YumIO::write does all but emitAppended under pendingMutex. It does pending += text, splits the result on '\n', keeps the last part as the new pending and appends each of the other parts to logList after PasswordMask::mask. The Python-facing write first turns the PyObject into a QString through unicodeText. So one huge write holds several full copies at the same moment: the converted text, the joined pending, and a QStringList of every line.

My plan is to scan the characters in place. I build one QString per line and prepend pending only to the first finished line, then clear it. Whatever trails the last newline gets added to pending. A template walks either QChar or Latin-1 char data, with a lambda that makes each line. On the Python side, a ready 1-byte-kind unicode object is Latin-1, so I can read PyUnicode_1BYTE_DATA directly. Other kinds still go through unicodeText, which means one copy but no line list. A shared writeLines declared in the header lets both paths use the same code. The caller holds pendingMutex, logList is locked inside, and emitAppended is only called after the locks are released, as it is today.

Edge cases: pending that is carried into a line of the next write, a write with no newline, and a write that ends exactly on a newline so nothing is left over. The test writes "head " and then 60000 lines containing é, which stays one byte per character, with a password on line 500 and an unfinished "tail". Then it writes text with ✓, which makes a wider kind, then stderr, then a final newline. It checks that every line is in order, joined correctly, masked, and that the streams are interleaved as expected.